When the program exits and the settings file cannot be written (for example, a folder of the same name sits where the file should be), the failure goes unnoticed. The user leaves believing their choices were kept. The exit should still go ahead, but the user should be told, on screen and on standard error, which file could not be written. While that message is open, a close by the system must not write anything more.

Right now `saveSettings` is void. `exitAction` calls it, stops the timer and ends the program. The result of `SettingsFile::write` is thrown away on purpose, because an unwritable file must not keep the user from leaving. That intent still holds, but the failure needs to be visible. So I'll have `saveSettings` return the `WriteOutcome` that `SettingsFile::write` already gives back. Its message names the first file that failed. If it is not ok, `exitAction` prints the message to stderr and shows it in a message box titled `kAppTitle` before calling `endProgram`. I'll close the About box first, so the message isn't hidden behind or tangled with it. Nothing else should run meanwhile, so the timer stops before the message appears. `endProgram` now calls `closeAbout` itself, so calling it twice has to be harmless.

The catch is that while the box is modal, the system can close the window. That reaches `systemClose`, which writes a size record through `SettingsFile::writeSizeRecord`. That would be a write after the user has just been told the choices weren't kept. I'll set an `exiting_` flag at the start of the exit and have `systemClose` return early when it is set. The header gains the flag and the `WriteOutcome` return type. The fake view records `closeAbout` in its calls. The test points the settings path at a directory, exits, and then checks several things: the timer is stopped, the last call is "close about", and there is exactly one message with the expected text. It also checks that the program ended, that a later `systemClose` writes no sty.inf, and that the directory is left intact.